When a protocol batch picks the test to print for each device, it takes the test with the highest index. If an older file is read after a newer one, that older test ends up with the highest index. The batch then prints it instead of the device's current test, the one the device list shows as its last. The batch should print that current test.

Right now m_latestTest picks MAX(ID_PIDIND) from T_PDATEN for the device. The index only records the order in which tests were stored, not how new they are. The import and live-test paths now point T_DATEN.ID_DAT at the device's current test, which is no longer necessarily the last one appended. So the batch has to follow the same rule, or it disagrees with what the list shows. I join T_DATEN and prefer the test whose ID equals ID_DAT. Some devices point at none of their tests, probably because their rows were written by other means. For those I fall back to the newest by PDATUM, with NULL dates last, and then to the highest index. I do this all in one ordered query with FIRST 1 rather than a separate lookup.

A test should pin down two cases. First, a device whose highest-index test is older than the one ID_DAT points at gets the pointed test. Second, a device with a dangling ID_DAT gets its newest-dated test. Ties on date should fall to the higher index.